Two tumour-restructuring operations misbehave when a tumour or abstract has no sequence number. Deleting a tumour without naming its number should take the case's tumour that has no number, and only if there is none, the lowest-numbered one. Today which tumour goes depends on the database engine's NULL ordering. Resetting a tumour's number from "00" should not renumber, or count as filed, an unnumbered abstract that belongs to another tumour of the case. Both engines should give the same results, and a refused reset should leave the database untouched. Tests should cover all of this.

In deleteTumor, when no sequence number is given, the tumour is picked by ordering MEDICALSUM rows on SeqNumCentr, then MedRefID, and taking the first. A tumour with a NULL SeqNumCentr sorts first on some engines and last on others, so the same call deletes different tumours depending on the backend. The intent is that a tumour without a number comes first, then the lowest number. I want that ordering to go through the connection's dialect, as an order term for SeqNumCentr, so both engines agree. Adding "IS NULL" tricks inline would work too, but the dialect already exists to hide exactly this kind of difference. The record-object tests check the same ordering through GetTumors for ascending and descending sorts.

ResetTumorSequence first counts filed abstracts (Status1 > 100) matching oldCond, and returns false if there are none. Then it renumbers the tumour and its abstracts. For "00", the tumour's unnumbered abstracts also count as its own, where the abstract names this tumour, tumour 0, or no tumour. The count check probably lets a NULL-numbered abstract filed to another tumour of the case through. A case whose only filed abstract belongs to another tumour would then be reset when it should be refused. My plan is to look up the old tumour's MedRefID first, then count with the same rule the update uses: SeqNumCentr = '00', or unnumbered and owned by this tumour or by none. The refusal and the update then agree on which abstracts are involved.

The edge cases are where the tests need care. An old value of "00" and an empty old value should behave the same for a reset from zero, so I loop over both. Each pass restores the tumour and abstract 21 to "00" and abstract 27 to NULL. Abstract 26, filed to tumour 2061 with no number, must stay NULL both times. Abstract 27, filed to no tumour, must become "01". For the refusal, a new patient 300 gets tumour 3001 numbered "00" with an abstract at status 99, which is not filed. A second tumour 3061 gets an unnumbered abstract at status 103. The reset must return false, and a snapshot taken before must equal one taken after, so the transaction guard really leaves nothing behind.

For DeleteTumor, I add tumour 1009 with no number to patient 100, plus abstract 19 filed to it. Then DeleteTumor(100, "", 7) must remove 1009 and not the existing numbered tumours, leaving two tumours for the patient. Abstract 19 must be detached. Abstract 11 on tumour 1001 must be untouched, and REKEYLOG must record 1009. A second call with no number, now that no unnumbered tumour is left, must remove 1001 and keep 1002, which pins down the "lowest number" fallback.

Since the tests are parameterised over the engines, running them on each backend covers the NULL-ordering difference directly. The expected absState strings depend on existing fixture values like the date, and I'll check them against the fixture rather than assume them.